The SSH client takes server host keys of any size. A server can present an RSA key with an enormous modulus or exponent, or a DSA key with a huge prime p, and the client then spends a long time trying to check it before the scan moves on. Such keys should be refused at once, and the event log should say why, naming the key's size and the largest size accepted, so an operator can see what happened.

Right now `rsa2_key_from_public_blob` and `rsa2_key_from_blobs` hand the blob straight to `read_public`. The DSA equivalents do the same. Nothing limits how wide the mpints are. In `take_reply` the host key is parsed and its signature verified with whatever sizes the server sent. I want one shared check that reads the public blob and returns a human-readable refusal, or an empty string when the sizes are acceptable. The parsers return null when it refuses. `take_reply` calls it first so `ssh_fatal` can report the actual reason. If the check lived only inside `read_public`, all the caller would get is a null key, and the message "host key refused" would say nothing about size. The limits are a 16384-bit RSA modulus, a 64-bit RSA exponent and an 8192-bit DSA p.

The bit count must ignore the mpint's leading zero sign byte. Otherwise a key exactly at the limit would be off by one. The RSA test pins this down at the boundaries. A 2049-byte modulus with a zero first byte is 16384 bits and is accepted together with a 9-byte exponent that has a leading zero, which is 64 bits. Setting the first byte to 1 gives 16385 bits and is refused. A 10-byte exponent whose leading bytes are 0x00 then 0x01 counts as 65 bits and is refused. The test also fixes the exact refusal texts, since they reach the event log and the service tests look for them. The DSA test does the same for a p of 8193 bits.